When the split-time hotkey is read from a settings file made on another system, and this X11 desktop has no key for it, the app today says global hotkeys are unsupported here. That is wrong and misleading. The user should instead be warned once that this particular key does not exist on this desktop. The settings dialog should also be able to check whether a key exists before the user picks it.

Right now X11GlobalHotkey::registerKey returns Result::Unsupported when keysymFor gives no keysym, or when XKeysymToKeycode finds no keycode. The main window treats Unsupported as "no global keys on this desktop", so a single missing key gets reported as if grabbing failed altogether. I return Result::NoSuchKey in that case, since grabbing works and only this key is absent. The main window's switch then needs a NoSuchKey case. It should reuse the once-per-combination warning that Taken uses, but show the HotkeyNotHere message.

The settings dialog should also be able to ask up front, so I add a const hasKey(code). It returns false when there is no keysym for the low byte. When there is no display it returns true, because with no keyboard map the registration result is what decides. The test fake needs hasKey too, backed by a set of missing keys. Its registerKey should return NoSuchKey for those keys, so a test can check that the warning appears once per code.